Replacing several files durably is slow. Today each file is written beside its target, flushed to disk and then moved over the target, one file after another, so every flush waits for the disk alone. I want a way to replace a batch of files that is faster because the disk waits overlap. Every new content must be on the disk before any old file is replaced. The caller must learn, file by file, whether it was replaced. A file that was not replaced must be left untouched, with no temporary file left beside it.

For one file, replaceFileDurably creates target plus ".tmp" with CREATE_ALWAYS, writes all the bytes, and calls FlushFileBuffers. It then closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step after the create fails, it deletes the temporary file and returns false. All of this sits in one function, and a caller with many files can only call it in a loop. Each FlushFileBuffers call blocks until the disk confirms the data, and the next file does not start until that happens. Flushes issued at the same moment can share their turns at the disk.

I'll split the body into two helpers inside the anonymous namespace. writeBesideFlushed does the create, write, flush and close, and deletes the temporary on failure. moveOver does the MoveFileExW and deletes the temporary if the move fails. Both take the temporary name from temporaryFor, so it can't drift between them. replaceFileDurably then just chains the two helpers and behaves as it does now.

The batch function, replaceFilesDurably, runs in two phases. First it flushes all files in parallel, then it moves them one at a time on the calling thread. Running replaceFileDurably itself on several threads would be simpler. But then moves would happen while other files are still flushing, so some old files would be replaced before every new content was on the disk. The promise is that no old file is replaced until all the new ones are durable. I won't use overlapped I/O, because FlushFileBuffers blocks either way, and plain threads are the direct route.

Inside the batch function, the paths are widened on the caller's thread before any work starts. Workers take indices from a std::atomic counter and record each result in a vector<char>, not a vector<bool>, because packed bits written from several threads would race. The pool has at most eight threads counting the caller, capped at the file count, and the calling thread does work too. If std::thread construction throws std::system_error, I stop adding threads and let the ones already started, plus the caller, finish the work. With an empty batch, the loop condition is false from the start, work() finds nothing to do, and the result is empty. With one file, no helper thread starts. Paths must differ, because two equal targets would fight over the same ".tmp" file; the header states that requirement. A file whose flush fails is simply not moved, and it doesn't stop the other files.

The header needs a Replacement struct holding the path and the bytes, the new declaration, and an include of <vector>. Callers that currently loop over replaceFileDurably should probably move to the batch call, but each one still needs a look to check it can tolerate per-file results.

A test should check that an empty batch returns an empty vector. It should run a batch of more than eight files and check that each target gets its exact bytes and no ".tmp" file remains. It should also mix in a target whose directory does not exist. That entry must come back false with nothing created, while the other entries come back true. The ordering between flushes and moves is hard to observe from a test, so I'll keep it clear in the code and its comments.